The documented way to run the develop benchmark skews results. The reference always runs first, so any change in machine load during a run biases every ratio against it. The run instructions should give comparisons that stay fair under drifting load, and should say why.

The header comment tells people to run bench_develop pinned with taskset, with three repetitions and aggregates only, and to read medians. With that command Google Benchmark runs each benchmark's repetitions back to back in registration order. The reference implementation comes first, so it probably always gets the early, quieter or noisier part of the run. If load on a shared machine shifts partway through, that shift lands on one side of every ratio. The comment already says ratios within a run are the fair comparison, but in that order they are not.

The fix is to document random interleaving. Interleaving spreads the repetitions of all benchmarks across the run, so load drift averages out instead of biasing one side. Three repetitions give few samples per benchmark, so I am raising repetitions to five to keep the medians stable. The comment should also give the reason, so nobody drops the flag later. This is only a comment change, so there is nothing to test.